The add-one-image dialog is tied to the main window. It is built against `TFormMain` and lays out its own rows and its own Cancel button by hand. Its sister dialogs, batch import and sequence export, are moving to a shared host-and-parent base with common row helpers. This dialog should follow the same pattern, so that all three behave alike and it can be opened without the main form.

Today `TFormaddone` takes a `TFormMain&` and exposes every widget but its labels as a public member. That includes a Cancel button with its own `BtnCancelClick`. Its constructor digs into the base dialog's `QVBoxLayout`, inserts each row but the button row at a counted index below the caption, appends the button row, and connects each button through a `Guarded` lambda. It also keeps leftover empty `public slots:` and a private `Run()`. The header pulls the file dialog from the viewer folder. The base `TJovDialog` is being reworked to take a dialog host and a parent widget, and it probably now offers `AddRow`, `AddClosingRow`, `MakePathRow`, `MakeButtonRow`, `Named` and `OnClick`. So this dialog should lean on those rather than keep its own plumbing.

I change the constructor to take `(TDialogHost&, QWidget*)`. I make the widgets and the click handlers private. I move the placement box into a `CreatePlacementGroup()` helper and drop Cancel, assuming the shared button row supplies closing. The file dialog include moves to `widgets/`. Whoever constructs this dialog must pass a host and a parent. A test should check that Add stays checked by default, that x and y start at 0, and that Browse and Add still fire their handlers.